The test helpers can build monster records, but tests that need an unremarkable monster, one the checker accepts and that fights without a run-time error, must set every stat by hand. I want a single shared way to get such a monster, with name, hit points and agility adjustable.

This testing header already has setField, which copies a string_view into a fixed char array character by character, stopping at the end of the text or at N. Every test that needs a valid MonsterStats probably fills in name, the specials, thresholds and damage ranges itself. That repeats a lot, and one missed field gives a record that check flags or that faults in combat, which hides what the test is really about. I'll add an inline helper in karnwick::testing that builds a MonsterStats with plain values: level 3, strength 20, defense 4, thresholds of 20 and 40, every min under its max, and specials named "Bite" and "Spit".

The helper takes name, hp and agility as parameters, since those are what tests most often vary, for example to set turn order or how long a fight lasts. Tests can change any other field on the returned copy. It depends on the rest of MonsterStats having harmless defaults, which I still need to confirm. A test should assert that check reports nothing for this monster and that a fight with it finishes without a run-time error. Existing tests can then switch to the helper one by one.